The plug-in now wants the host's worker, so that an editor's StartLearn message begins a MIDI learn on the worker thread rather than in the audio thread. The test host cannot offer that feature today. It needs to offer a worker, and also be able to instantiate without one. Tests must be able to choose when scheduled work runs, so that allocation checks of run() leave out the worker's part.

Today the test rig's Instance hands the plug-in at most one feature, the URID map, through a two-slot features_ array with a null terminator. Nothing answers LV2_WORKER__schedule. Once the plug-in uses the worker to start learns, a test that sends StartLearn exercises only the no-worker fallback. The other path, the one real hosts take, goes untested. The rig should act as a host with a worker thread but stay deterministic.

I'll give the constructor a withWorker flag that defaults to true. It builds an LV2_Worker_Schedule whose handle is the Instance, and features_ grows to three slots so both features can sit in it with the null terminator. schedule_work copies each request into a fixed 64-byte Work record inside a vector reserved up front. That way scheduling from run() allocates nothing. A request that is too large, or one that arrives when capacity is full, returns LV2_WORKER_ERR_NO_SPACE. After run(), doWork() passes each item to the plug-in's worker interface with null respond arguments and then clears the queue. run() calls doWork() itself unless deferWork is set, so an allocation test can wrap only the run in its guard and call doWork() separately, as a worker thread would. A test should run the allocation check both with and without a worker. It should also check that the learn still takes effect in both cases, since scheduled work lands one block later.